Right now the only way to get name cards out of the program is to send them to a printer. Users want to save cards as a PDF file from the File menu. That lets them share, archive or print the cards elsewhere without a physical printer.

The main window header exposes accessors for sub-components such as pictureCommands() and registerCommands(). It also holds the File actions as public QAction pointers, among them ActionFileSetup, ActionFilePrint and ActionFilePrintList. There is no PDF export action, and there is no public handle to the print logic. The shutdown code therefore cannot reach the print component to persist its settings. I'm adding an ActionFilePdf pointer next to the other print actions. buildActions creates it with a "PDFに出力(&D)..." label, and buildMenus appends it after ActionFilePrintList in the same group.

I'm also exposing printCommands() the same way the other command objects are exposed, returning *m_printCommands. The alternative would be a separate global, but the accessor pattern already exists here, so I'm reusing it. destroyWindows uses the accessor to call saveSettings with mainSub()->settings() before FMain is deleted. That ordering matters: the object must still be alive when its settings are saved.

Still to check: m_printCommands has to be declared and constructed in TFMain, and ActionFilePdf has to be connected to a handler, probably in the print commands. A test should confirm that the File menu contains the new action after the print-list entry, and that the print settings saved at shutdown are restored on the next start.